A couple of statements in the cold start preprocessing code run past the project's line-length limit, or are wrapped in a way the formatter would not produce. They should be reformatted to match the project's style so formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

Two spots stand out. In readTable, the LUMORA_CHECK_ARG call that checks metadata is not None sits on one line that is too long. In preprocessColdStartTrainSource, the construction of the ColdStartTextAugmentation object has its continuation arguments indented to a column that does not line up with the opening parenthesis. Its continuation lines are long and indented in a way that does not match the formatter's output. This is purely a style fix. Running the formatter's wrapping by hand is the right move, not renaming things or adding local variables to shorten the lines, because anything beyond whitespace would turn a style fix into a behavioural review.

For the check, I break after the condition and indent the message to line up with the first argument. For the constructor, I break straight after the opening parenthesis and use a four-space continuation indent, packing arguments greedily. The argument order and the message text stay exactly as they are. No test is needed beyond confirming that the code still compiles and the formatter check is clean. Other files may need the same treatment, so they probably need a look.